The bell-latency bench has to keep measuring what a player hears. The bell is moving to open its sound context at the player's first key, mouse or touch press, not after the first frame. The bench starts the game by calling click() on "Los", which delivers no input event, and it does so immediately before the first double-click on the ball. The first measured beep would then include most of the context-opening time, which no real player meets. The bench should press "Los" the way a person would, when the window appears, and wait --first milliseconds before the first double-click.

Today ringAfter waits plan.firstMilliseconds after the first frame. On its first pass, when left equals plan.bells, it finds the QPushButton "cmdLos" and calls click(), then calls doubleClick on "Ball". doubleClick sends a press, a release, a double-click event and a release to the ball's centre, printing bell_ns just before the double-click. That worked while the bell opened its context after the first paint. With the bell watching for MouseButtonPress, KeyPress or TouchBegin, click() produces no press event. The first input the bell sees is the press inside doubleClick, so opening begins a moment before the first beep. The first bell_ns would measure context opening, while a player gets hundreds of milliseconds between "Los" and the ball.

I want the bench to press "Los" at the first frame with real mouse events, then let --first elapse before the first double-click. I move the event-building code from doubleClick's lambda into a shared sendMouse(widget, type, buttons) that aims at the widget's centre. The first-frame callback sends a press and a release to "cmdLos" and then starts ringAfter as before. ringAfter no longer touches "Los". I prefer this to having the bench call allowOpening itself or keeping click(). Either would skip the path a real player takes, and the bench exists to exercise that path.

On edge cases: QCoreApplication::sendEvent should still pass through application-level event filters, so the bell's filter should see the press. The release lands inside the button's rect at its centre, so QPushButton should emit clicked and start the game as click() did. Only the timing moves, to the first frame. The release uses NoButton, matching what doubleClick sends. If --first is shorter than the time the context needs to open, the first beep is late again. That is a property of the plan and the bench does not guard against it. The header comment has to describe the new order.

A test run should check that "Los" still starts the game, so the ball accepts double-clicks. It should also check that the first bell_ns reading shows no extra tens of milliseconds over the later ones when --first is realistic. The count of bell_ns lines printed should still equal --bells.